The state-sum check of the SW model has a test case named "SwSummeGenau1", which enters "0.2000000" for the third state. It does not show that a sum off from 1 only in the last digit is accepted. Such a value must be taken without a state-sum notice, or users get refusals they cannot fix. The test should make sure of this.

FAELLE lists entry cases: model, field, text entered, expected notice and the field that should get focus. For SW, "SwSummeUnter1" already shows that a clearly short sum (pZ1 at "0.7") raises A::Zustandssumme. The matching acceptance case puts "0.2000000" into sw::pZ3 and expects A::Keine. That value probably just gives an exact sum, so it never tests the tolerance the check must allow for float rounding.

I am replacing that row with one that puts "0.7500001" into sw::pZ3 and still expects A::Keine with no focus field (-1). It is named for what it proves: a sum within the rounding. The intent is a sum a hair above 1, which only holds if the other state values add up to 0.25 in this setup. That still needs checking against the fixture before I trust the case. This one row is all this table needs. If it fails, the check's tolerance is too strict, and that should be fixed in the check, not by loosening the test value.